Anything read from a team bundle, such as a path, a name, a problem, or an error naming a file, can carry terminal escapes, direction overrides or line separators into a log entry. The log file and its folder may also be symbolic links. The logging header should state what callers get and must do.

Today `singleLine` only turns line breaks into spaces. An ESC sequence, a C1 control or a U+202E written into a message therefore reaches the log file unchanged and can recolour a terminal or reorder a line. The file is also opened with a plain `open` on the full path, which follows a link at the folder or at the file. The implementation is moving to visible escapes and to `openat` with `O_NOFOLLOW`. The `Logger` comment only promises that each entry starts with a timestamp, and `escapedForLog` has no comment at all. Callers in the team bundle code need to know that they must pass bundle-derived strings through it.

I document the escape forms, which are "\n", "\r", "\t", "\x1b" and "\u{202e}", and the character classes they cover. I also note in the class comment that the folder and the file are never reached through a link. Tests should pin each escape form and check that a symlinked log file is refused.